The Modbus master only speaks the meter family's own subset: holding register reads, single and multiple register writes, report server ID and the archive block read. Standard devices from other makers sit on the same RS-485 line. We cannot read their coils, discrete inputs or input registers, write their coils, run a combined read/write of registers, or read their standard device identification. Their addresses above 127 cannot be used either. The master should handle these standard functions and the full standard address range 0..247, so that one tool can serve the whole line.

Today the master builds requests and frames answers only for functions 3, 6, 16, 17 and 65. The receiver decides how long an answer is in ModbusAnswerLength, which works from the function code in byte 1. Code 3 gives byte 2 + 5, codes 6 and 16 give 8, code 17 has its two layouts, code 65 gives 133, and every other code gives 5, the exception length. So even if I hand-built a function 1 or 4 request, the answer would be cut at five bytes and fail the CRC. It would then be asked again as a damaged frame. Adding the new functions therefore starts with the length rule, not the builders.

Most of the new codes fit the existing shapes. Functions 1 to 4 and 23 carry a byte count in byte 2, so they join the byte 2 + 5 rule. The echo writes 5 and 15 are fixed at 8 bytes like 6 and 16. Function 43/14 is the awkward one. Its length is nowhere in the header, so I have to walk the objects as they arrive. That means 8 header bytes, then each object's id, length and value, then the CRC. The walk must keep the property the comment promises: a result above seen.size() for an incomplete frame, so a byte-at-a-time receiver still terminates. A hostile or garbled object count could push the walk far past the buffer. So once the position passes kModbusMaxAnswer I stop and return that position plus 2. NextModbusFrameStep should then report a bad length at once instead of waiting for bytes that will never fit.

For the reads I can reuse CopyReadAnswer rather than write a parser per function. A shared helper sends the request, runs the exchange and copies the `asked` data bytes. For registers `asked` is 2 × count, and for coils and inputs it is ceil(count / 8). The writes 5 and 15 answer with an echo, and a device that echoes other bytes has not done what we asked. So I compare the answer's bytes 2..5 with the request's and give code 3 on a mismatch. The error code comment needs updating to say this. Function 43 gets a pure ParseDeviceIdAnswer that rejects another interface type, objects that overrun the frame, or trailing bytes. The master also gives code 3 when the answer names a different read code than requested.

Writes 5, 15 and 23 are gated by EWrite, as 16 is. Function 23 also returns data, so while writing is off it sends nothing and ends with code 2. The device-level wrappers that users call explicitly probably need to lift the gate around the call. Addressing is separate: the master's own SetNetAddr has to accept 0..247 and ignore larger values, hiding the base setter that keeps 0..127.

The edge cases sit in the builders. Function 15 must mask the bits past count in the last byte so stale bits never go out. Counts are bounded at 2000 bits read, 1968 bits written, 125 registers read and 121 registers written by function 23. A builder returns 0 when a count is out of range or the data span is short. Bit order is fixed: bit i is bit i % 8 of byte i / 8.

Tests should pin down several things. First, the byte layout and CRC of each new request. Second, the PackBits/UnpackBits round trip and the masking of the last byte. Third, ModbusAnswerLength fed a 43 answer one byte at a time reaches the right total and always terminates, including with an absurd object length. Fourth, ParseDeviceIdAnswer rejects overruns and trailing bytes. Fifth, a wrong echo gives code 3. Last, address 200 is taken while 250 is ignored.